Every DOM capture creates a fresh web engine page and throws it away when the job ends, so each capture pays for starting a new renderer. When many documents are captured one after another, that startup cost dominates. Consecutive captures should reuse the same page. Each capture must still start clean: nothing from an earlier document, such as navigations its scripts attempted, may affect the next one. A page whose load never finished, or whose renderer was stopped after the time limit, must not be carried over, because a leftover load could end under the next document.

Today StartNext builds a new DomCapturePage for every job and connects loadFinished to a lambda that captures the job. It also creates a 250 ms poll QTimer parented to that page and calls setContent. Finish stores the result, wakes the waiting thread, clears current_ and always calls deleteLater on page_. Because the timer is a child of the page and the page goes away each time, cleanup happens for free. The cost is one renderer start per document, and that is the part I want to remove.

To keep one page alive, I only create it when page_ is null. Doing that exposes everything the old teardown used to clean up implicitly. The page's per-content state has to be cleared: refused collects the URLs the page's scripts tried to reach, and a leftover entry would let the next job's failed load (the `!ok && page_->refused.empty()` test) pass as a script redirect. started_ also has to go back to false. So DomCapturePage gets a Reset called before each setContent. The loadFinished connection would pile up one lambda per job on the surviving page. They are harmless because of the current_ check, but they are still a leak, so I keep the connection on the Job and disconnect it in Finish. The poll timer can no longer be a child of the page, or it would keep ticking for a dead job. The Job owns it through a unique_ptr instead, and Finish resets it.

Reuse is only sound when the previous load has really ended. A job can finish before loadFinished arrives: the interactive poll or the kLoadWait timer reads the document while some resource is still pending. Reusing that page would let the stale load end under the next content. So the loadFinished handler records loadEnded, and Finish drops the page when that flag is false. The time-limit path is the other case. Per the intended meaning of the new parameter, its page is not to serve again because its renderer was stopped, so Finish takes a dropPage argument that defaults to false and that path passes true. I still need to check what that path does to the renderer before it calls Finish. Dropping in these rare cases is simpler than trying to stop or wait out a half-finished load and then trust the page afterwards.

The alternative of a pool of pages, or of resetting by loading a blank URL, adds another asynchronous load to track. One page reused in sequence fits the single current_ job model that already exists. The header declaration of Finish changes along with it.

Tests should show that two ordinary captures in a row use the same page and that the second gets correct content. A script redirect in the first must not make a genuine load failure in the second look like a redirect. A capture finished by the interactive poll or by kLoadWait before loadFinished must lead to a fresh page. A time-limit failure must also drop the page. After Finish, no poll ticks or loadFinished handling may run on behalf of the finished job.